Quick Connect and New Connection in the main window do not open a connection window for the chosen profile. The application should open one for that profile when either is used. That window is where the user actually works with an FTP session.

RunTarsel builds the main window, sets up the dialogs and help module, and wires OnRestoreRequested. The main window has no way to produce a connection window, so Quick Connect and New Connection have nothing to open. The connection window is TFormMdi, declared in session/child.h. Its static Create takes the main services and a profile name. It captions the window with the profile's name and starts connecting once the window has its tab. TFormMdi is also an IConnectionWindow.

I keep the main window independent of the session code by giving it a factory that the program entry installs. It takes the TFormMain plus the profile name, and returns an IConnectionWindow pointer. The entry point then includes session/child.h, and the main window only knows the interface. This also lets tests swap in their own factory. The factory passes no seams, so real timers, the steady clock and the built-in parser apply. I install it right after the main window exists and before instance callbacks can fire. A test should check that both actions call the factory with the selected profile and show the returned window.